The command-line tool can erase the cartridge, back up and restore save memory, and poll the card, but it cannot read the cartridge's contents back into a file or check a file against what the card holds. Users want a read/upload command that writes the card's contents to a file, and a verify that reports mismatches by address. Both need clear messages, plus progress that shows bytes done, rate and time left. Without these, a user cannot confirm that a flash worked or dump a cartridge from the terminal.

Today the command registration wires up erase, the save commands and info, and nothing else. The shared message table has texts for the save backup and restore paths but none for uploading or verifying. I am adding a read command group, RegisterReadCommands, registered after the info commands. Its user-facing text belongs in this same table as inline constexpr strings with {} format placeholders, so the command code only formats them. Some strings keep the wording and spelling of the older tool the messages follow, such as "The Card Size is unknow !", "Upload Program size" and the "Error : {:06X} {:02X} ,({:02X})" mismatch line. Users of that tool will recognise them.

The edge cases need their own messages, not a generic failure. Verification compares whole 16384-byte blocks. A file smaller than one block has nothing to compare, and a longer file can leave a tail uncompared; each case should say so. A file larger than the cartridge's 32 MiB address space gets nothing compared and is reported as such. A file that ends early reports where it ended against the bytes expected. A size chosen larger than the card's measured size reads the contents more than once, so a warning is in order. Blank cards cannot be auto-detected. Targets that are directories or other non-regular files get rejected.

For progress, the position stops at the maximum one step early, so it cannot give the bytes moved. I am letting SetProgressRange take an optional byte total and counting steps. ProgressBytesDone then reaches the full total on the last step and stays at zero for ranges without bytes or empty ones. A test should pin exactly that, with a four-block range stepped five times.